The daemon serves the local link one connection at a time. A client that connects and then sends nothing, or only part of a request, holds up every client behind it until the link's time limit runs out. Idle or slow connections should delay nobody. Each request should be answered as soon as it has arrived whole, in arrival order, so that other clients stay responsive.

Today threadMain keeps a single StreamSocket, and serveConnection calls waitForClient for one slice and then receiveMessage on that one socket. Once a client is accepted, the thread is tied to it until its frame is complete or the accepted-transfer limit expires. A silent or half-sent peer therefore stalls every other client, which the existing half-frame test already accepts as bounded only by that limit. Keeping the blocking model and just shortening timeouts would still serialize clients. So I want the thread to wait on the listen socket and all open connections together. I'll keep a set of pending connections that collects bytes, and serve only the frames that are complete, in the order they finish.

The header therefore drops the StreamSocket include and its single-connection method. It gains serveConnections, which waits one slice through a multi-socket wait, and serveRequest, which pops the next whole frame and returns false when none is left. The stop state is checked between requests. The last served connection stays open until the next one replaces it, because its client closes its own end after reading the reply. On shutdown, pending connections are closed too. A test should check that several silent and half-sent peers don't slow other exchanges beyond a second. It should also check that an early, slow request is still answered once it completes, after the later one.